The game's content ships its texts in English only. A second language, German, is coming as a source text file of its own, plus a data folder of translated files that replace their English counterparts. Nothing today checks that a translation is complete and consistent with the default edition. A key can be missing, duplicated or left empty. A format placeholder can be dropped, or a stray file in the language folder can replace nothing. Any of these reaches players as a broken or untranslated screen, so the content tests should catch such mistakes before a build ships.

Until now the content text tests only read the single English table and the splash configuration. The text table used to be a hard-coded list of English key/value pairs. It now comes from per-language source files, with the default edition first in `contentLanguages()`, and `languageDir(i)` gives each other language's data folder. The game loader picks a language folder under "lang/CODE/" and falls back to the default edition. So a translated table that is missing a key, or a file in a language folder with no default counterpart, would only show up at runtime, if at all.

I want one test that walks every language and compares it against the default edition. Comparing key by key against a map built from the default's entries catches unknown keys, and I use ASSERT there so one bad key doesn't cascade. A per-language set catches duplicates, and comparing sizes afterwards catches missing keys. Values must not be empty. Placeholders are any "%" followed by a character, collected as a multiset so that a repeated "%n" in texts like the credits counts properly. The scan skips the character after each "%", so "%%" is counted once and not read as overlapping. Running the loop over the default too gives it the same duplicate and emptiness checks. I also check that building the map from the default entries lost nothing, because a key repeated in the default would otherwise hide itself.

For the data folder I recursively list the regular files of each non-default language. Each path relative to that folder must exist in the default data directory. The test also demands more than one file, so an empty or nearly empty folder counts as a broken build. I require at least two languages so the test cannot pass vacuously. This needs `<filesystem>`, `<set>`, and the painters header, which declares the language accessors.